A restore can call itself complete even when a written block's outcome never reached the journal. It should not: such blocks need to be listed apart and keep the restore from counting as complete. Saving the car's settings before a restore should also never overwrite an earlier save, and should give a path only for a copy that can be read back whole.

Today RestoreSummary sorts modules into restored, failed and notTried, plus the incomplete flag. complete() is true when agreed holds, failed and notTried are empty, and incomplete is false. A block can be written and read back equal, yet the journal can fail to take the outcome. There is nowhere to put such a block, so the summary calls the restore complete even though its record is missing. I am adding a separate list for these, unrecorded, and complete() will also require it to be empty. It is its own category because failed would wrongly say the write did not happen, and restored would hide the missing record. Whatever fills the summary has to route journal failures into this list, and lines() probably needs a line for it.

saveCar currently saves into the save folder and returns the path, or "" (logged). The promise now becomes stronger. The file gets a name no other file has, so an earlier backup is never replaced. It is then read back, and the path is returned only when the copy is complete and readable. Tests should pin down two things: complete() is false when only unrecorded is non-empty, and two saves in a row give different paths.